A folder watcher should report at once when the watched folder itself is deleted. Today, if anything still has the folder open, the removal goes unreported, so callers keep showing a folder that no longer exists. It should fire on the main queue as soon as the folder's name disappears, no matter who holds it.

Right now `FileWatcher::watch` adds one inotify watch on the physical path, and the reader thread counts any event that isn't `IN_IGNORED` as a change. For the folder's own removal that means waiting for `IN_DELETE_SELF`. That event only comes once nothing holds the item any more, so an open descriptor anywhere delays the notification indefinitely. Watching the item alone can't fix this. The event that arrives immediately is on the parent: a delete or move of the entry's name. So I'll keep the item watch in `itemWatch` and add a `parentWatch` on the containing folder with `IN_DELETE | IN_MOVED_FROM | IN_MOVED_TO | IN_CREATE | IN_ONLYDIR`.

The parent reports all of its other children too, so events now have to be filtered by descriptor. Item-watch events count unless they are `IN_IGNORED`. Parent-watch events count only when they carry a name equal to the stored `name`. I take the name from the last slash, use "/" as the parent when the slash is at position 0, and skip the parent watch when there is no slash or the path ends in one.

The test should first remove the remaining entry, since the folder probably has to be empty before it can be removed. Then it should open the folder with `O_RDONLY | O_DIRECTORY` and keep the descriptor in a variable that outlives the step, remove the folder, and expect an event while that descriptor is still held.